A league under the World Handicap System refuses every 9-hole round, whether typed hole by hole on the score form, in the week's scores or in a CSV import. WHS leagues want to record their nines, which should pair into the handicap by that system's own method. A nine entered hole by hole should be accepted under either rule. A total alone on a 9-hole tee should stay refused outside a nine-hole league.

Today readLeagueHoleFields checks, before reading any hole, whether the league is under WHS and the hole line has nineHoles entries, and if so fails with whsNineHoleScoresText. So a WHS nine is turned away even when every hole reads. nineHoleTotalProblem likewise returns whsNineHoleScoresText for any total on a 9-hole tee in a WHS league. That also applies in a nine-hole league, where a classic league takes the total. Now that nines are meant to pair under WHS, both refusals are wrong. The handicap side probably needs a look too: a nine's pairing state, and which games set records.

readLeagueHoleFields does nothing beyond that refusal, so I drop it and have callers use readHoleFields. Those callers are the forms, the week's sheet and probably the import, and they still need finding. In nineHoleTotalProblem I drop only the WHS branch. A total on a 9-hole tee is then treated the same under either rule: taken in a nine-hole league, refused with nineHoleTotalText elsewhere. The header comments change to match. Tests should pin these cases. A 9-hole line reads under either rule, and a bad hole is still named ("Hole 4: ..."). The week sheet enters both rows with nothing refused under either rule. A WHS import takes a nine but refuses a bare total on a 9-hole tee with nineHoleTotalText.